The editor window doesn't reopen at the size it was last given. It comes back at a different size, and the frame's remembered size gets overwritten on the way. Users expect the plugin window to reopen exactly as large as they left it.

Right now the constructor calls setResizable and setResizeLimits before setSize(frame.getGuiWidth(), frame.getGuiHeight()). Setting the limits can already resize the editor. That triggers resized(), which unconditionally calls frame.setGuiSize(getWidth(), getHeight()). So the stored size is replaced by whatever the component was clamped to before we ever read it, and the later setSize just reapplies that wrong value. The same thing happens on any resize during construction, before the real size is applied.

I'll read the width and height from the frame into locals before touching the limits. I'll also add a sizeKnown flag to the class, false by default, and set it true only after setSize. resized() will write back to the frame only when the flag is set, but it still lays out productPanel every time. Reordering alone wouldn't help, because setSize itself also calls resized() and the early write-back would still happen. A test should construct the GUI with a stored size inside the 200×100 to 8192×8192 limits and check that the frame keeps that size and the editor matches it.